Scenes with many text fields and small sprites make the OpenGL display-list renderer slow. Every text node gets a texture of its own, so each draw binds a different texture. Consecutive draws that use the same texture still go out as separate GL draw calls. Plain draws reset every uniform each time. Each vertex upload also allocates a fresh buffer store. I want consecutive plain draws of one texture merged into a single draw call, with text able to share textures so those merges can happen. Redundant GL work should be dropped. Tests need a way to count the draw calls a frame makes.

Today executeRecording sends each RenderDraw, RenderDrawBuffer, RenderDrawText and RenderDrawGraphics straight to drawTexture. Each call picks a program, binds textures, runs setUniforms and issues drawElements. No draw is ever merged, even when the next one uses the same texture and its indices follow on directly. Text makes this worse. rasteriseText hands each node a texture from renderToTexture, so two labels next to each other never share a texture and could not be merged anyway. RenderUploadVertices calls bufferDataRaw, which gives the driver a new store on every upload.

My plan is to queue each plain draw. queueDraw holds one pending texture, triangle count and offset. A new draw joins the pending one only when the texture matches and its offset equals the queued offset plus three times the queued triangles. Otherwise the pending draw is flushed with drawQueued and the new one is queued. isPlainDraw marks which commands may stay queued. Before any other command I flush, because blends, stencils, targets, filtered draws and uploads change state the pending draw depends on. I also flush after the loop ends. Reordering draws or looking further ahead would break painter's order, which is why the merge is limited to adjacent draws. Offsets keep advancing for every draw, including null textures and dead buffers, so the contiguity test stays correct.

For text I give each node a slot in a shared atlas. textureOf resolves a TextAtlasSlot to its atlas texture. storeTextRaster copies the canvas into the slot, or falls back to a texture of its own when ownTexture is set, the atlas is switched off, or placing the raster fails. Because the atlas copies from the canvas surface, rasteriseText must clear that surface first, or a surface of the same size would keep the previous raster.

drawTexture also checks whether every vertex the draw touches is opaque white. If so it can use a plain texture program. With the quad index pattern, six indices cover four consecutive vertices, so the range runs from offset/6*4 to the rounded-up end. With custom indices any vertex in the uploaded range may be referenced, so every one has to be checked. This needs m_rangeFrom, m_rangeFloats and m_customIndices, set at upload and index-mode time. If the range is out of bounds I zero it, so with the quad pattern the check returns false and the coloured program is used. I also reset these in prepareExecution. Uploads switch to bufferSubData into a store sized once in init to kVertexFloats.

setUniforms returns early for a plain draw when the program already holds plain uniforms for the current viewport size. The cached size has to be invalidated wherever it can go stale. Any non-plain setUniforms sets it to -1. setViewport clears it on the current program. prepareExecution calls forgetUniforms on the program set, which still needs to be written there along with the two fields on ProgramRecord. ShaderTexturePlain needs a shader too.

I add m_drawCalls, counted in drawElements and reset in begin, and expose it as drawCalls() together with setTextAtlasEnabled. Tests should check several things. Two adjacent text draws produce one call with the atlas on and two with it off. A blend or stencil between two draws prevents the merge. A draw with a tinted vertex keeps the coloured program. Custom-index frames check every vertex in the range. A text node re-rasterised at the same size shows no leftover pixels from its old raster.